Today, when an event carries text that is not valid UTF-8, such as a recorder's name or an unknown command-line flag, the whole line is silently dropped. A non-blocking output descriptor inherited from the host makes writes fail. A program started with a closed standard stream can end up reading from, or writing into, whatever file it opens next. Every event should arrive, with bad bytes replaced, and each of these hosts should be handled.

Right now `eventLine` dumps with `error_handler_t::strict`, so invalid UTF-8 throws, and `emit` drops the line. That loses real information, like a process name or an unknown flag the user passed. Switching the dump to `error_handler_t::replace` writes U+FFFD for each bad byte and keeps the line. I'll keep the `std::optional` return, because other serialisation failures can still happen. The header comments on `emit` and `eventLine` need rewording to match. The fixture's "emit" mode should then expect a U+FFFD line between its two good lines rather than a gap. The startup test should check that a flag made of `\xff\xfe` comes back as two U+FFFD.

In `writeAll`, EAGAIN or EWOULDBLOCK currently just returns false. When the host hands us a non-blocking descriptor, I'll poll for POLLOUT with no timeout and retry, treating an EINTR from poll as a retry too. I'll also document that errno says why a write failed.

For closed descriptors 0–2, I'll add a function that every program calls first. It checks `fcntl(F_GETFD)` for EBADF and opens /dev/null on each closed one, read-only for stdin and write-only for the others, with `dup2` as a fallback if open returns a different number.

The fixture gets a "sentry-with-pipe" mode that opens a pipe before the stdin source is installed, so a test can run it with closed standard streams. Every helper's main still needs the call added.